The test where a stream close races a device close on two threads is loose and depends on timing. Its check on DSRevokeBuffer racing DSQueueBuffer accepts both calls succeeding. The follow-up only compares the queued count with the announced count. On odd rounds it sleeps 1 ms to shift the ordering, which guarantees nothing. The test should require that exactly one of the two calls wins, check the resulting announced count, and order the closes by an actual signal.

Right now the test accepts revoke or queue succeeding with a logical OR, so it also passes when both succeed. That case is exactly the double-state we want to rule out: the buffer both revoked and queued. Afterwards it only checks that NUM_QUEUED is at most NUM_ANNOUNCED, which says little. The buffer's fate is decided by which call won. So I'll require exactly one success by comparing the two success booleans with EXPECT_NE. Then I'll pin NUM_ANNOUNCED to 0 if the revoke won and 1 if the queue won. I'm assuming this round announces that single buffer and nothing else. That holds for the code this test sets up, but it's worth a look.

The odd-round sleep_for of 1 ms before CloseDevice is meant to let DSClose get started first, but nothing ensures that. Other tests are dropping sleeps for promises, so I'll do the same here. The async lambda captures a std::promise by reference and calls set_value just before DSClose. On odd rounds the main thread waits on its future before closing the device. On even rounds nobody waits, and the future is never retrieved from the promise, which is fine. The promise outlives the lambda because AwaitOrDie joins closeStream within the same iteration. This only guarantees that DSClose is on its way, not that it is inside the call. The accepted close results stay as they are, so either ordering still has to pass.